The print dialog shown before a report is printed can only be driven with the mouse. Pressing Enter should confirm it as if OK were clicked, because OK is meant to be its default button, and pressing Escape should close it as if Cancel were clicked, printing nothing and showing no message. Keyboard users expect this of any dialog, and today they have to reach for the mouse. Confirming with Enter must behave exactly like OK in every respect, including the full-disk case where the dialog stays open for another try.

The print tests currently drive frmPrintFrm by clicking its buttons directly: the full-disk PDF test clicks cmdOK for each attempt, and the cancel test clicks cmdCancel. Because they click the buttons, these tests pass whether or not the keyboard does anything. That is why the dialog can lack a working default button and Escape handling without any test noticing. The dialog code itself still needs a look, but probably cmdOK is not marked as the default button, or Enter is taken by whichever control has focus, and Escape is not routed to the same path as cmdCancel.

I want the tests to act as a keyboard user would. They should send Qt::Key_Return and Qt::Key_Escape to whatever widget QApplication::focusWidget() returns while the dialog is up, rather than to a chosen button. This checks the real promise: wherever focus sits when the dialog opens, Enter reaches OK and Escape reaches Cancel. Sending the key to dlg or to cmdOK directly would skip the focus path, which is where this breaks in practice. The dialog-side fix, probably making cmdOK the default button and making Escape go through the cancel path, belongs in the dialog's own file. That file and its setup need a check that focus starts on a control that does not swallow Return.

The full-disk test matters here. Each Return press in the loop starts a print attempt that fails, and the dialog has to stay open so the next Return can reach it. focusWidget() must therefore still point inside the dialog after the failure message is dismissed. If focus moves elsewhere, later key presses would go nowhere and the message count assertion would fail. That assertion also guards against Enter firing twice. For Escape, I check inside the driver that the dialog is no longer visible right after the key press. Without that check, a dialog that ignored Escape might be closed some other way and the test would still pass.

I also want the cancel test to assert dialog.driven() equals 1, so it cannot pass just because the dialog never appeared. Its name now says Escape. The remaining checks stay as they were: no PDF files, no messages, and the print engine closed afterwards. The comment on the full-disk test should say the dialog is answered with Enter, its default button. The file needs QApplication included for focusWidget().